Even when nothing is changing, every audio block the processor handles does the full mute work from scratch. It reloads every per-type mute mask and the whole-song mask, maps the whole-song mask to bars, and works out the same block's mute window twice. Hosted at rest, the plug-in should cost little more than a plug-in that does nothing, at both small and large block sizes. The mute answers must stay exactly the same, including in the block right after a mask, the whole-song mask or the song changes.

Today processBlock builds a local Masks array by loading each entry of state.local.muteMasks. It loads bigMuteMask, maps its begin and end against the snapshot's total bars, and then calls the one-position getShouldMuteAudio twice, once for the start and once for the end of the block. Each call runs blockAt and redoes the mask mapping for a block that almost never changes between host callbacks. On top of that, the ramp length is recomputed every block, and the look-ahead to the end position is divided out afresh each time. None of this changes the answer while the song plays on steadily, but all of it costs time on every block.

My plan is to give ProcessorData a two-position form that takes the whole-song mask and the shared atomic masks directly. It loads the mask of the block the start falls in, and the end block's mask only when the end crosses into a block of another type. It keeps the worked-out window for that block, keyed on the block index, that mask and the whole-song mask, so the window is rebuilt only when one of them differs. I could cache in the processor instead, but the snapshot already owns blockAt and the block bounds, and copyFrom is the natural place to forget the window when the song changes. copyFrom sets the kept block to a value meaning "no block" so that a new song never reuses a stale window. The one-position form becomes a thin wrapper over the same window builder, so both forms share one rule, including the end edge at or beyond the block's end never muting. The window state is probably mutable because the query stays const. The key comparison needs MuteMask equality, and that still needs a look.

The awkward case is a span whose end crosses into the next block. Here I build a window for the end block for this call only and leave the kept one alone, because the next call starts in the new block anyway. I reuse the already loaded mask when the two blocks share a type. In processBlock the ramp is retimed only when the smoothing or the rate moves, and the look-ahead minutes are kept while the block size and rate stay the same.

The test has to pin down that keeping state never changes an answer. It runs a long random walk that sometimes changes a per-type mask, the whole-song mask or the song itself, but mostly changes nothing. At each step it compares both ends against a fresh snapshot's one-position answer. Starts are sometimes floored to whole bars to hit block edges, spans are both tiny and long enough to cross blocks, and ends are clamped to the total bars.